The end-to-end tests fail to build cleanly with GCC 12. The compiler flags `" " + call["argv"][i].get<std::string>()` in the sandbox call parsing, and a similar string concatenation in another test, with a spurious -Wrestrict warning. Under warnings-as-errors that breaks the build. The tests should compile without that warning and keep the same behaviour. A nearby call should also be laid out the way the formatter expects.

In runIn, each recorded call's argv is turned into a single line of text. The text starts with the filename of argv[0], and every later argument is added with `text += " " + call["argv"][i].get<std::string>()`. That expression builds a temporary from a literal plus an rvalue string. GCC 12 wrongly believes the inlined operator+ may copy overlapping memory and reports -Wrestrict, even though the code is correct. The other test file has the same pattern in `"c" + std::to_string(i)`. I want the resulting strings to stay exactly the same, so the call text still reads like "name arg1 arg2", and only the way they are built should change.

The simplest rewrite avoids a literal plus temporary altogether: `text.append(" ").append(arg)` writes straight into the existing string and gives the same result. In the other file, `std::string("c").append(std::to_string(i))` does the same job. I would rather do this than add pragmas or turn the warning off for the whole build, because the real -Wrestrict check remains useful everywhere else. A short comment at each spot explains why the code avoids the more natural form, so nobody changes it back later. While I'm here, I'll re-wrap the runIn call in AdministratorRouteMountsOpensAndUnmountsWithOneRevealAndNotifications to match the formatter, with the same arguments. The existing expectations on run.calls and the output already cover the text format, so no new test is needed. A clean GCC 12 build is the real check.